The notification tests wait for the fake server by calling its raw request count directly, with targets such as 1, 2, 3 or 6. That count is the server's own tally, so it can be met or thrown off by traffic that has nothing to do with notifications, such as the feed or a tab loading its pages after sign-in. Other suites already wait through the fixture's shared helper. The notification tests should wait the same way, so they count only what they mean to count and stop at once when the wait fails.

Each notification test now does something (a token registration, a foreground or background arrival, a tap) and then calls `server.waitForRequests(n)` inside `ASSERT_TRUE`. The assertions that follow read `requestsAt(kToken)`, `requestsAt(kReceived)`, `requestsAt(kReset)` and `eventsOf(...)`, and usually end with `expectNothingElseSent()`. The background-handler test waits for 1, then 3, then 1 in a single test body. With a running server total, that last wait for 1 would already be met by the earlier requests. So that sequence only makes sense if each wait counts from some fresh point.

In the other test changes, `server.waitForRequests` is given an absolute target: the shell test reads `server.requestCount()` and waits for `before + 1`. So the server's method waits on its lifetime total. That explains why it is fragile here. As the app starts fetching the feed for a signed-in member, and the education tab asks for its own pages, extra requests land on the same server. A bare total can then be reached by unrelated traffic before the notification requests arrive, or it can drift. The demo test now waits for the feed to show before pushing, which points the same way.

The fixture already has a `waitForRequests` helper, and the shell test used to call it bare, with no assertion around it. So the helper probably asserts internally and counts in the way these tests expect, likely relative to what has already been seen or consumed by `expectNothingElseSent`. I still need to look at exactly how it establishes its baseline before relying on the 1, 3, 1 sequence. Calling it inside `ASSERT_TRUE` is not an option if it returns nothing. More importantly, a gtest `ASSERT_*` inside a helper only returns from the helper, and the test body would then keep going and report confusing follow-on failures on `requestsAt`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` passes the helper's fatal failure back out and stops the test right there. That matches the intent of the original `ASSERT_TRUE`.

I could instead keep the server call and compute `before + n` in every test the way the shell test now does. That would repeat the baseline bookkeeping in eight places and still count unrelated feed traffic in between, so it does not fit these tests. The shell test's case is different: it must ignore the education tab's own requests and care only about tab-bar events, so it waits on events directly and uses a sentinel request. Notifications have no such side traffic to exclude beyond what the helper already handles.

Edge cases: in the tap-handler test the wait sits inside a loop over application states. A fatal failure there should end the whole test, and `ASSERT_NO_FATAL_FAILURE` in the test body does that. The tap-by-kind test waits for `expected.size() + cases.size()`, which are taps plus one reset each. That still has to hold when some kinds send no event, because `expected` only gains an entry when `c.event` is set. The logout test waits for six requests: two taps, one arrival and three resets, as its comment says.

The assertions after each wait stay exactly as they are, so the tests still check the same things: lower-case hex tokens, one received report in the foreground, routing and reset only when the member opens the notification, reporting after logout, and nothing else sent. What changes is only that each wait counts the intended requests and fails the test immediately when they do not arrive.